When a line service owns a serial port, a unit scan cannot go through it. Today the CLI scan and the console's scan both open and probe the port directly, so they clash with the service that already holds it. Scanning should work through the service's port like readings and steps already do, so a technician can scan a served line.

Right now ScanLine takes a ModbusRtuLine and probes each address on it, with the short probe window set on that port. So anyone who scans has to own the serial line. The CLI skips LineThroughService for "scan" and the console's ScanAddresses opens its own line, which fails or competes when the service holds the port. The short window is a setting of the owning port, so the probe has to run where the port lives. I am adding a "probe" exchange op that the service runs with ProbeUnit on its own ModbusRtuLine. A line that is not a ModbusRtuLine returns NotSent.

On the caller side I am adding an overload of ScanLine that takes a probe callable per address instead of a line. It keeps the existing loop: it checks cancel first, stops on PortClosed or PortError and records that as portFailure, and otherwise stores each probe and passes it to onProbe. The window argument is dropped because the remote side owns it. A test should check that cancel is honoured before the first probe, that a port failure stops the scan without recording that probe, and that results come back in address order.